A write that fails partway (disk full, quota, I/O error) can lose data. Overwriting a file truncates the old one before anything is written. After UPDATE a failed save leaves nothing under the original name. A failed append leaves half a range on the end. The corefile can still look unedited afterwards, so quitting gives no warning. Reads cut long files off silently at the default 200000-line limit, and the file checks accept FIFOs and devices. Every failure should leave the file on disk as it was, or say so clearly, and only regular files should be touched.

Today every write goes through putfile, which calls fopen on curfile with "w" or "a", runs pfile, and closes the stream. For "w" the old contents are gone the moment fopen returns, so a failure in pfile or fclose leaves a truncated file. The only response is the " Write Failed " message. Nothing is synced to disk, so a late error could go unreported. On failure savefile and ovrwritefile just skip clearing cur().edited and never set it. A corefile whose edited flag was already 0 can therefore be left without a warning even though the disk copy is now wrong. join appends with no way to undo a partial append.

I want the write split into writerange, which sets a large buffer, runs pfile, flushes and fsyncs. An EINVAL from fsync is ignored, since some targets cannot be synced. Each caller then gets recovery suited to it. ovrwritefile replaces the file instead of writing over it. The text goes to a mkstemp file beside the target and is renamed over it only when complete. It follows a symlink via realpath so the link itself survives, and copies the old mode and, where allowed, the owner. If no temp file can be made, or rename refuses, it falls back to writing in place. I considered using that in-place path everywhere with a backup copy taken first. The rename is simpler and keeps the old file untouched until the last step.

savefile is different. The check before it (faw) has just created the file with O_EXCL, so on failure I unlink it. The awkward case is UPDATE. update renames the file to its .bak and queues savekeys. I record the name and the old permission bits in statics, and the name is cleared in initfile_io. When the following save is for that same name, it applies those bits with fchmod, and on failure renames the .bak back. Otherwise UPDATE would both drop the mode and lose the file. join records the end offset, keeps a dup of the descriptor past fclose, and ftruncates back to that offset on failure. Every failure path goes through writefailed, which sets ioerr, shows the message and marks the corefile edited.

The checks get the same rule: only regular files. I'll route all opens through openregular and fopenregular. The check helpers and the reader all go through them, so a FIFO can't block a read and a directory or device is refused like a missing file. ASK has its own copies of mayread, maywrite and maycreate. I'll move them here as shared functions, with a keep flag on maycreate: ASK removes its probe file, faw keeps it. Their old empty-name test goes. open on "" fails anyway, though ASK's answer for an empty name needs a quick look.

In gfile the loop counter moves outside the for so that I can tell afterwards whether it hit last. If the range is the default ending at 200000 and more bytes remain, I set ioerr as for a full store. That way nobody saves the short copy back unawares. An explicit range that stops early stays silent. In emit, output to destination 1 probably needs the driver's own flush instead of fflush, which is why I'll call flushdriver there.

Tests should force a write failure, for example through RLIMIT_FSIZE or a tiny filesystem. After the failure they should check the following: an overwritten file is byte-identical to before; an UPDATE restores the original under its name with its mode; a join leaves the old length; the corefile is marked edited. They should also cover the successful paths: a symlink target replaced with the link kept, and permissions preserved. Finally, a 200001-line file should report ioerr, and the checks should refuse a FIFO and a directory.